The PDF side's EncodeUtf8 hand-rolls its own UTF-8 encoder, one of several near-identical copies across the project that already disagree on edge cases. This one does not check its input, so lone surrogates or values above U+10FFFF come out as malformed UTF-8. It should share one encoder and emit only valid UTF-8.

EncodeUtf8 branches on the code point and writes one to four bytes, with no validation at all. A surrogate such as U+D800 becomes a three-byte sequence that is not valid UTF-8. Anything at or above 0x110000 takes the four-byte branch, where 0x110000 itself becomes F4 90 80 80, whose second byte is out of range after an F4 lead byte. The HTML, CSS and layout code each keep a copy of the same branches with slightly different replacement rules. I am moving all of them onto one `tw::text::AppendUtf8` in text/utf8.h. I will probably make it map surrogates and out-of-range values to U+FFFD while passing zero through, since CSS and the layout code add their own zero handling on top. Here I can just call it per code point from the loop.

NUL should stay a single zero byte, because EncodeUtf8 never replaced it and callers may rely on that. A test should pin down the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). It should also check that a lone surrogate and 0x110000 each come out as EF BF BD, and that U+0000 stays a single zero byte.